Several sources still wrap long expressions and signatures at a narrower width than the project's current formatting settings allow, so running the formatter over them produces a diff. In this Windows serial wrapper that includes the `CreateFileA` wrapper and the `COMSTAT` flag packer. I want every affected file reflowed to the current style so a formatter check comes back clean, and so later functional changes are not mixed up with whitespace noise. Behaviour must not change at all.

In this file, `pack_flags` ORs the seven `COMSTAT` bits into a `Dword` across four lines. `CreateFileA` wraps both its own signature and the call to `::CreateFileA` earlier than the current width requires. The wider limit lets the packing expression fit on three lines. It also lets `Dword flags` move up onto the first signature line, which leaves only the template handle on the continuation line. None of this changes the shift amounts, the argument order or the casts. The port-claim logic that follows is untouched. I am only moving tokens between lines, so the compiled code should be identical.

The same reflow has to happen wherever the formatter disagrees, or the check still fails. The `CreateFileA` declaration in the shared header should match the definitions. The POSIX implementation keeps its commented-out parameter names but wraps differently. `COM_Open`'s call and `start_transfer`'s return get the same treatment. The one-line helpers `decoded_nibble` and `digit_character` collapse onto a single line. The parity `switch` gets one case label per line, the `baud_for` ternary and the test tables get realigned, and any other file the formatter flags probably needs the same. No new test is warranted. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.